Today a single confvarelo.ini beside the executable holds both the installation's [Instalacao] section and each operator's remembered login. Outside Windows, several operator accounts share one workstation, so they would all read and write the same remembered-login file next to the administrator's installation settings. Each account should have its own private settings file for its remembered login. The installation file should stay the administrator's, and the program should only read it. The header comments and the missing-key error message should name the right file.

Right now `CaminhoConfiguracao` opens `confvarelo.ini` in `PastaExecutavel()` and creates it 0600 if it is missing. `LerConfiguracao` and `GravarConfiguracao` use that one file for every section. I am splitting it in two. [Instalacao] is read only from the installation's file beside the executable, and outside Windows that file is never created or written. Every other section goes to a per-account file under `$XDG_CONFIG_HOME/varelo/`, or `~/.config/varelo/` when XDG_CONFIG_HOME is unset or not absolute. Missing folders are created 0700 and the file 0600. An existing file that others can access gets narrowed to owner-only. On Windows both sections stay in one file beside the executable. `GravarConfiguracao` raises for the installation section, comparing the trimmed name without ASCII case, so " INSTALACAO " is caught too. An [Instalacao] section in the operator's file counts for nothing.

In this header, the comment on `LerConfiguracaoInstalacao` still says "beside the executable" and the one on `TConfiguracaoInstalacao` names no particular confvarelo.ini, so they should point to the installation's file. I also want the remember-me comment to be accurate: it should give the constants' hexadecimal widths and say that the key names are the encipherment of the first three. `ValidarConfiguracaoInstalacao` must report the installation's path, not the operator's. Tests should check several things. The operator file and its folders get the modes above. Reading either section never creates the installation file. Writing [Instalacao] throws. The installation file keeps its bytes and its 0440 mode. The XDG and HOME cases resolve to distinct per-account paths.